qavbank can turn GIFT and Moodle XML into a bank, but it cannot send a bank back to a learning platform. Users need an `export FILE -o OUT` command that writes a bank as GIFT or Moodle XML, including its embedded images. Building the result again must give the same questions, answers and explanations. Banks it cannot write faithfully should be refused, and no file should be left behind. Separately, error messages are garbled when a file name contains `%1` or `%2`. Every message should be a whole line that starts with `qavbank: `.

The tool has build, dump, check, encrypt-line and decrypt-line, and the tests cover them. Import from GIFT and Moodle XML is well tested. The reverse direction does not exist, so a bank cannot be handed back to the platform it came from. The export code is being written alongside: the command, its help text and the image rewriting now shared with import. This file pins down what the command promises.

The main promise is the round trip. Comparing exported bytes would be fragile, and it is not what users care about. So I build a bank, dump it, export it to each format, build the export again with the same title, and compare the "questions" part of both dumps as JSON. That compares what the program actually loads. I run it over four sources. The first is the sample source. The second is a bank whose text is full of characters that GIFT or XML give a meaning: ~ = # { } : \, ]]>, a leading %10%, =x, HTML tags and multi-line text. The last two are the existing Moodle exports, which bring code, an image and questions with two or three choices. One Moodle XML export also gets checked directly. Its image must go out as a @@PLUGINFILE@@ reference with a base64 file element, matching kDiagramPng. The category must be $course$/top/ followed by the bank's title.

Refusals need their own test. A bank question whose choices cannot be found fails with exit 1. So does an answer letter past the last choice, and so does a control character like U+0001 headed for XML. An output ending in neither .gift nor .xml is a usage error, exit 2. A missing bank fails in ReadFile(). In every refused case the output file must not exist afterwards. The writer goes through QSaveFile, so an atomic write is the expectation to pin. As a counterpoint, the same control-character bank exports fine to GIFT.

Some questions export but come back changed. The export reads its own output back as build would and warns about any question whose text differs. The case I found is a choice given as its own paragraph (<p>x</p>). That question must still be written, with exit 0. The warning must be exactly "warning: PATH: question 1 reads back with another question text".

The second fault comes from chaining QString::arg. In Where(), the file name goes in first and the line number second. If the name contains "%2", the second arg substitutes into the name, and the same happens in the XML reader's Where(). Passing both values in one multi-argument arg() fixes it, and the build path's "%2 question(s)" message needs the same care. I test build failures on files named "quiz %1 %2.gift" and "kinds %2.gift". I also cover bad XML, a source without a kind, a missing bank for export and dump, an unknown command, and bad hex for decrypt-line. Each run's stderr must end in a newline, and every line must start with "qavbank: ". The odd name must appear intact before ":5: the answers have no closing }".

Finally, HelpAndUsage should loop over export too, so its --help exits 0 and prints a usage line starting "Usage: qavbank ".